Characteristic discovery and descriptor discovery each carry their own copy of the same logic. Both check that the link is up, check that the parent attribute exists with the right kind, collect the matching children whose UUID converts, and report either an error or the list. Because the copies have to be kept in step by hand, any fix to one can miss the other. I want a single implementation behind both operations. What callers see must not change: the same errors in the same order, the same filtering, and results in handle order.

Today `discoverCharacteristics` and `discoverDescriptors` are almost identical. Each builds a vector and returns `notConnectedError()` when `linkUp` fails. If `attributeByHandle` does not find the parent with the expected kind, it returns `unknownAttributeError()`. Otherwise it walks `forEachAttribute`, keeping attributes of the child kind whose `parent` matches and which have a `uuid` that `uuidFromBluez` accepts. Characteristics then sort by handle and finish through `complete(id, ...)` with `done(error, found)`, and the descriptor version follows the same shape. The only real differences are the parent kind, the child kind, and how an `AttributeObject` plus a converted `CBUUID` become an info struct. `CharacteristicInfo` also carries `properties`, while `DescriptorInfo` carries only handle and UUID.

I plan a private member template parameterised on the info type, the done callback type and a small maker callable. It will take the parent handle, parent kind and child kind as arguments. I don't want an abstract base or a `std::function`-based helper: the two info structs share no type, the callbacks differ in signature, and a lambda maker keeps each call site to one line that shows the only thing that differs. The template needs access to `linkUp`, `attributeByHandle` and `forEachAttribute`, so it belongs on `Core`. It also needs a declaration in the class header, annotated `REQUIRES(mutex_)` like its neighbours, so the thread-safety analysis still covers it. It is defined in the implementation file. That works because only the two callers in that file instantiate it, though I should confirm no other translation unit needs it.

`done` is taken by reference, since the helper only invokes it inside `complete`, so no copy is needed. The ordering of checks has to stay exactly as it is: connection first, then the parent. Attributes without a UUID, or whose UUID fails to convert, stay silently skipped. The handle sort and the final `complete` call must remain part of the shared body so descriptors keep the same ordering guarantee.

Tests should pin behaviour, not structure. For both operations they should cover the not-connected error when the link is down and the unknown-attribute error when the parent handle is missing or is the wrong kind. Passing a characteristic handle to characteristic discovery must fail. They should also check that results come back sorted by handle even when attributes are enumerated out of order, and that characteristics keep their `properties`.